In the Route panel, the small plus glyph beside the search field under Route points is drawn once, in whatever secondary colour is in effect when the panel is built. If the system switches between light and dark while the app is open, the glyph keeps its old colour. The Start route and Plan route buttons show only text, while other primary actions carry a symbol. The glyph should follow light/dark changes, and both buttons should carry a leading symbol so the panel matches the Place panel.

Right now buildRouteBlock creates a plain QLabel and calls setPixmap with symbolIcon("plus"_symbol, Brand::current().secondary, 16). The colour is resolved once, when the widget is built, and baked into a pixmap, so a later Brand::setCurrent has no way to reach it. I'll swap it for the kit's SymbolMark, which takes BrandColor::Secondary as a role and paints in the current colour each time it draws. This is the same fix the Place panel uses for its magnifying-glass glyph. The empty accessible name stays as it is, because the glyph is decorative. I'll keep the variable name and the layout code as they are and add the kit include.

For the buttons, ActionButton can now take a symbol through setSymbol, which draws it before the title and widens the size hint. I'll give Start route "play.fill" and Plan route "arrow.triangle.turn.up.right.diamond". The symbols change the buttons' width and height-for-width, and the footer and planning-status layouts have to absorb that. In a narrow panel the title wraps beside the symbol and the button gets taller, so that's worth checking by eye.

For tests, I'll mirror the Place panel ones. One finds the SymbolMark whose symbol() is "plus", grabs it under a light Brand and again under a dark Brand, and expects the two images to differ, restoring the saved Brand afterwards. The other finds each button by its text and checks that symbol() returns the expected name.